Exporting a large table to CSV is slow, and most of the time goes into per-row and per-field overhead rather than into the data itself. Every row is converted to the Windows-31J byte encoding on its own, and each text field is copied once or twice before it is quoted. Exports of big tables should finish noticeably faster. The file must stay byte-for-byte the same as today: the same quoting and doubled quotes, CRLF line endings, line breaks dropped from the memo column when that option is on, and the same error if the final write fails.

Today `addRow` builds a local `QString` line. For each value it calls `FieldText`, which returns a new string even when the value already holds a `QString`. If the column is `FMemoColumn` and `FRemoveLineBreaks` is set, it strips CR and LF with two `remove` calls. It then wraps the text with `DoubleQuoted` and hands the line to `appendLine`. `appendLine` runs `FEncoder.encode` on that one line, appends the CRLF bytes, and flushes once `FBuffer` reaches `ChunkBytes`. On a large table I expect one encoder call per row to cost more than the conversion itself, and the per-field copies to add to that.

My plan is to keep a pending `QString` of unencoded lines and encode it in batches once it reaches a text threshold, instead of after every row. Because the encoder is created with the Stateless flag and batches always end on a line boundary, I expect the bytes to come out the same. In `addRow` I will quote straight into that pending text. When the variant holds a `QString`, I read it in place through `constData`; other types still go through `FieldText`. The quoting helper takes a fast path when the text has no quote and, where breaks are being dropped, no CR or LF. Otherwise it walks the characters, doubling quotes and skipping breaks only for the memo column. This must produce exactly what `DoubleQuoted` plus the old removal did, so I still need to compare it against `DoubleQuoted`.

`appendLine`, which is probably used for the header, now writes into the same pending text and encodes at once, so line order is kept. `finish` must encode whatever is still pending before its final `flush`, or the tail of the file is lost. The header needs the new member, the threshold constant and the encode method. Tests should check byte equality with today's output for fields with embedded quotes, CR/LF inside and outside the memo column, non-string values, and exports that cross the text threshold several times. They should also cover a header followed by rows, and a short export that never reaches the threshold before `finish`.